Many of the read accessors on callouts, on their leaders and on the drag shadow are declared const. The callout getters among them take the callout's read lock and return leaders, parts, assemblies and the definition. Other threads change these under the write side, and the host draws and drags them. Declaring these calls const suggests they observe fixed state, which is misleading. I want these accessors, and the leader and shadow getters they depend on, to be ordinary non-const members. Callers should need a mutable callout or leader to use them, and every returned value should stay exactly as it is today.

Today the callout getters each open a ReadLockGuard on the callout and then read from it. This covers GetDefinition, GetLeaderLineCount, IsHiddenAtPos, GetAnchorAtPos, HasVisibleLeader, GetInstanceLocationAtPos, GetShapeInstanceAtPos, GetAssemblyInstanceAtPos, GetShapeInstanceIdAtPos, GetLeaderInfoAtPos and GetMarkupLabelPosition. Most of them fetch a leader through LeaderAt into a const CalloutLeader pointer and call that leader's const getters: GetAnchor, IsHidden, IsDetached, GetShapeInstance, GetAssemblyInstance and GetShapeInstanceId. A comment above them already says the leaders and label are shared with other threads and with the host. The const on these members hides that fact.

I start at the bottom. CalloutLeader's getters GetAnchor, IsDetached, IsHidden, IsDim, GetShapeInstance, GetAssemblyInstance, GetShapeInstanceId and GetAssemblyInstanceId lose their const. After that, no callout getter can keep a const CalloutLeader pointer. LeaderAt itself stays const and already returns a plain CalloutLeader pointer, so each local becomes CalloutLeader* and the bodies do not change. I also drop const from the callout getters, so the whole read surface is consistent. I do this rather than const_cast or marking members mutable. Those options would keep the misleading promise and scatter casts through the code.

Dropping const spreads to the callers. GetLabelPlacement calls GetInstanceLocationAtPos, so it loses const. HasItemId(unsigned) calls GetItemId, so both lose const, and because HasItemId(unsigned) is virtual, any override probably has to follow. The helpers InSubset and DropPoint, and the leader loop in TakeLeaderFlags, take CalloutLeader without const. The test helper Read takes a plain Callout because it calls GetMarkupLabelPosition. SerializeContent is virtual and loses const. Visit is const and also an override, so I still need to check whether it calls SerializeContent or any of these getters. If it does, it needs the same treatment or a different path. The shadow's GetPoints, GetPickedNode and GetConnectionTarget follow the same rule.

A few members keep const: GetInstanceId, HasItemId() without arguments, and LeaderAt. GetInstanceId still opens a ReadLockGuard on a const this and now holds a non-const leader pointer. That compiles because LeaderAt returns a non-const pointer, but it is inconsistent with the rest, and I should decide whether it joins the others. Read still takes its leader as const CalloutLeader&. If it calls any leader getter, it will fail to compile, so I need to check it.

The behaviour itself must not move. GetAnchorAtPos returns false when LeaderAt finds no leader. GetLeaderInfoAtPos leaves its outputs untouched in that case. GetInstanceLocationAtPos returns false for a leader without a part. GetShapeInstanceIdAtPos still guards on note kind, index range and null records. GetItemId returns false and leaves the id as it was when the callout has no item id. GetLeaderLineCount keeps its special case for notes and its choice between records and markups. Each getter still takes the read lock before it touches state.

Most of the proof here is that everything compiles, but the existing tests should pin down the values. They should cover an anchor and hidden flag read back per index, false for an index past the last leader, and leader-info outputs unchanged for a missing leader. They should also check record versus markup counts on a loaded callout before and after it is attached to a scene. For item ids, HasItemId(id) should be true only for the stored id and false when there is none. The drag test's Read helper should still report the same label and leader positions through the now non-const callout.